When a folder of photos is walked, every JPEG or HEIF file is read whole into a freshly allocated buffer. That means faulting in new memory at every step, which is costly, especially on virtual machines. Whole-file reads should reuse kept large blocks the way bitmaps already do, and the decoded results must stay the same.

Today decodeFile declares a std::vector, calls file->readAll(bytes) to fill it, and passes that vector to decodeBytes. Resizing the vector zero-fills a brand-new photo-sized block each time. allocateLargeBytes already solves this for bitmaps and planes by keeping a freed block for the next request of about the same size. So I want RegularFile::readAll to return its content in a LargeBytes block, wrapped as an optional FileBytes that exposes a span. Keeping the vector and only changing its allocator would be clumsy, and resize would still write zeros over every byte. The new buffer is uninitialised, which is fine because readAt fills every byte, and a failed read returns nothing.

At the call site, an empty optional replaces the false return and decodeBytes takes bytes->span(). The std::bad_alloc catch stays. The kMaxFileBytes check stays ahead of the read. Once the vector is gone, <vector> is no longer needed here. The metadata reader and the thumbnail cleaner need the same switch. The cleaner must still close the file before it writes. Tests should pin down three things. A reused block holds only the new file's bytes. An empty file reads as size zero. A file that grew after it was measured is refused.